The test that checks a partly stopped convergence study leaves the output folder untouched forks a child process by hand. It opens a file to catch stderr, sets a file-size limit, waits for the child and decodes the wait status itself. This POSIX plumbing makes the test file depend on Unix headers and repeats machinery that other tests probably need as well. I want the test to run its scenario through the shared child-process helper. It should assert the same exit status and stderr message and keep the same folder checks, with no platform-specific code in the test body.

Right now the test forks and, in the child, redirects fd 2 into err.txt in the test directory. Unless the row is kLinkPlanted, it sets RLIMIT_FSIZE to 20000. It installs the SIGXFSZ disposition the row needs, either ignored or turned into SIGTERM, and then calls write_grid_files. The parent waits on the child. It expects WIFSIGNALED with SIGTERM for kInterrupt, and otherwise a normal exit with code 1. Then it searches err.txt for row.said. All of this needs fcntl, sys/resource, sys/wait and unistd, and those are the only reason the _WIN32 include guard exists.

I want to pass a lambda to testing::run_in_child along with a file-size limit. I take that helper to exist and to handle stderr capture, the rlimit and waiting; I still need to check how it treats a limit of 0. I assume 0 means no limit, which fits kLinkPlanted, where the old code skipped setrlimit. The signal setup has to stay inside the lambda. It is specific to each row, and it must run in the child, whether before or after the helper applies the limit. The order is fine either way, since nothing writes before write_grid_files.

The helper seems to fold a signal death into a single status value of 128 plus the signal number, the way a shell reports it. So I compare r.status with 128 + SIGTERM for kInterrupt and with 1 otherwise. That stays exactly as strict as the old WIFSIGNALED/WTERMSIG check, provided the helper never reports a real exit code of 143 in the same shape. I should confirm its encoding. The stderr check moves to r.stderr_, and err.txt is no longer written into dir_. That matters, because the test checks tree(".") against its earlier snapshot, and stray files are unwelcome. The old err.txt sat in dir_, not in the cwd, so it probably did not disturb that check anyway.

After this, the POSIX includes can go, provided nothing else in the file uses fork or pid_t; I need to check that. csignal is still needed for std::signal and SIGTERM. The tree and empty-target assertions stay as they are. They are what the test really pins down: for every stop kind, the folder ends up as it was and target is empty.